Several script mistakes still get through when the data files are read. They only show up later, when the step plays and stops the game with little to go on. Some are not checked at all:

- a character made the player and its own follower
- a walk to a sound or a music
- a misspelled menu page in a trigger
- an action or dialog that belongs to another room
- a phone number whose action is missing, has no label, or has a label with no space before the digits

Putting another room's object in the inventory only gets a warning. A verb entry written as a single value instead of a mapping is quietly read as empty.

Each of these should stop the game while the file is read. The message should name the file, the line and the step, and say how to fix it.

The death-test table in this file already pins down how malformed files stop the reader: the file, the line, the key and a suggested fix. The neighbouring reader test shows where things stand now. A room's script that puts an object of another room in the inventory only gets a warning on stderr ("put in the inventory here, it stops the game"), and reading goes on. The other faults I want caught probably pass the reader silently. Each of them, though, fails once the step actually plays. Stopping where the file is read is the better behaviour, because the author learns about the mistake at once instead of hitting it mid-game.

I extend the table rather than writing separate tests, since every case is a file, a kind, an id and an expected message.

For `control`, the case is `[mara, mara]`. The message has to offer both ways out: write `control: [mara]` for no follower, or name another character second.

For `goto`, a sound and a music have no view point, so both are refused. The sound case carries the full text, including the hint to write x, y instead. The music case only needs its distinct prefix.

For `trigger`, an unknown name is checked against the fixed list of menu pages. That list lives in `script_menu_pages` alongside `exit_menu_items`. The message suggests the nearest name (Setings gives Settings) and lists all eight pages.

Room scope is the subtle part. An action or dialog listed only by workshop, when triggered from vault's script, has to name the owning room and its file, and point to the three remedies.

The inventory case becomes fatal. The wording explains that the name and picture are only read with a room that lists the object. One exception must stay silent: changing an object from one carried state to another. The object is then already in the inventory and loaded everywhere. That is why the watch gains an `inventory_watch_wound` state, and why the message suggests `set: [watch, inventory_watch_wound, inventory_watch]`. The reader test in the other file flips accordingly. Both rooms are now read with no "in script" output at all: the listing room, and the room doing the carried-to-carried change.

Phone numbers need the most care. An `add` to `phone_numbers` names an action file of its own. The Phone page splits that file's label at its last space into a name and digits. There are three distinct failures.

If the label has no space, the error points at the radio file's own label line, and cites the adding step at hello.yaml:2 in parentheses. If the label is missing, there is no line to quote, so the message names only the file. If no such action exists, the step line is quoted with a did-you-mean.

The number can also arrive through a function argument. So I add a `Learn` function to the fixture content that runs `add: [phone_numbers, ARG0]`. A `func: [learn, radio]` call must then blame the call site, not the function body.

This check makes some existing cases invalid. The steps test used `add: [ARG0, harbour]` with `phone_numbers` and no harbour file. I switch it to `clues`. The warning table's cue case gains a real `actions/harbour` file with the label "Harbour radio 16".

Last, verb entries. `look: hello`, `inventory: [key]` and `take: [open]` are currently read as entries with nothing in them. Each should stop with the path (`look`, `inventory/0`, `take/0`), the single value in quotes, and a mapping form to copy. The form reads as a bare key for `look` and as a dash item for list entries.

The line is the one the bad value sits on: 6 for the inline ones, 7 for the `take` item. I also cover a character's `move` verb, and an inline room object, whose path is `objects/0/look`. That checks the same rule reaches entries nested in a room file.